Every fixed-size dialog constructor repeats the same setup by hand after creating its window: sizing the client area, setting the themed background colour, building the controls, turning on key preview, and making "Stb_1" the hint bar in Arial 11. These copies can drift apart, and a new dialog can easily miss one step. I want this setup to live in a single shared place, so that all fixed dialogs look and behave the same and stay consistent as they change.

Right now TFrm_seldir, TFrm_SoveImage, TFrm_QueFaire, TFrm_HistoDirs and TFrm_Rename each call CreateForm with kFixedDialogStyle and then copy the same block. That block calls SizeClientArea, sets the colour to BlendColor of white and ThemeColor at 4/8, calls Build on kDesign, sets KeyPreview, and fetches "Stb_1" to set its font and register it with SetHintBar. TFrm_Rename keeps the colour in a local `back` variable and later uses `bar` for its own setup. I'm moving the block into a free helper, declared in the shared header next to SizeClientArea. It takes the form, a std::span of ControlDesign, and the design size, so each dialog's kDesign array can be passed directly. The header therefore needs <span>. I'm choosing a free function over a base-class method because SizeClientArea is already a free function taking win::Form&, and this follows that pattern.

One detail is ordering. In seldir and SoveImage, SizeClientArea currently runs before SetWindowContextHelpId. After the change it runs after. Both calls act on separate window properties, so the order shouldn't matter. Rename still needs `bar` and should look it up again after the helper runs. Any other dialog that sets `back` or uses it later needs a check. Tests should confirm that each dialog's client size matches its design size, that the background colour is the same, that key preview is on, and that hints go to Stb_1.